Opening a saved XML-to-table session whose source is a large local XML file freezes the wizard window. The file is parsed while the session loads, and during that time nothing repaints and the window looks hung. Opening the same file through the wizard directly keeps the window painting while it parses. Opening a session should behave the same way: the window stays responsive and shows it is busy while the source file is read. The loaded session should be unchanged, and problems with the file should still be reported as they are today.

Right now OpenSessionFile logs, clears finished_, and calls configuration_->LoadFromFile straight away. For an XmlToTable session with a local SourceFile, that path ends up parsing the XML on the window thread, so the window cannot paint until the parse is done. The wizard's own open path already keeps painting, because it parses through the shared XmlDocCache while the UI repaints. The session path never reaches that, so it pays for the parse in one blocking step.

I don't want to reorder or rewrite LoadFromFile. Instead, before it runs, I read the session's ini file myself. If the Load section says ConvertType XmlToTable, has no SourceUrl, and names a SourceFile that resolves to an existing file relative to the session, I fetch that document through XmlDocCache::Global().GetDocument inside RunWhileRepainting, with a WaitCursor up. When LoadFromFile then asks for the document, it should get the cached copy instead of parsing again. I still need to check that it goes through the same cache key, meaning the same resolved path. Any exception from the early parse is swallowed on purpose. The normal load reads the file again and reports the error the usual way, so the user sees one message, not two. Sessions with a URL source, other convert types, or a missing file skip the early step entirely.

To verify, the benchmark should save the session it builds in the wizard run. A fresh process then reopens that session, with nothing cached, and measures the longest pause between timer ticks and the parse count. The pause should stay short, and the file should be parsed only once.